Listing a folder's entry names in the file manager has its own readdir loop, separate from the folder reader the copy code already uses. I want one folder-reading routine behind both, so their error handling, including "a read that fails part-way gives no listing", cannot drift apart.

Today, `readFolder` and the `FolderEntry` it returns sit inside this file's anonymous namespace. `readFolder` opens a fresh descriptor on "." of the folder it is given with `O_CLOEXEC`, reads every entry with its name and `d_type`, and returns nothing, with errno set, when the folder cannot be read. Meanwhile, `folderEntries` in FileManager uses `opendir` with its own `DirectoryCloser` and its own loop. That loop skips "." and ".." and drops the whole listing when `readdir` fails part-way. I'd rather expose `readFolder` than copy its loop again. So I'm closing the anonymous namespace before it and reopening it after. `FolderEntry` and the function's comment probably belong in a shared header that both files include.

`folderEntries` then opens the path as a `UniqueFd` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `readFolder`, and moves out just the names. That makes the `dirent.h` and `memory` includes and the closer unused. I still need to confirm that `readFolder` filters "." and "..", and that it fails outright rather than returning a shortened list. Tests should pin down three things: a listing without the dot entries, nothing for a missing path, and nothing for a regular file.